The demo car's chassis model has no weapons. Its sub-meshes are only the body, the wheels and the character, so nothing on the demo vehicle exercises the turret entity and the weapons that mount on it. I want the demo's chassis to carry a small set of turrets, each with its weapon and definition keys, so the turret and weapon code can be seen working on a real car:

- a chain gun on a base that yaws;
- a rocket launcher on the roof;
- a mine launcher at the rear.

The low-detail model and the existing plain chassis model should stay as they are.

Today DemoCar archives Chassis1.KRM from ChassisModel, and that model builds its sub-meshes with AddBoxPart. No sub-mesh carries an "ENTITY krTurret" property, so loading the demo car never creates a turret and none of the weapon classes get attached. The turret test support already writes nodes whose properties begin with "ENTITY krTurret\r\n". It is gaining a keys string so tests can append definition lines after the kind, and that shows the format I have to produce: "KEY value\r\n" lines after the entity line.

Rather than editing ChassisModel, I'll add a separate ArmedChassisModel. It starts from ChassisModel and appends turret boxes. Tests and other callers that expect the plain chassis layout keep getting it, and only the demo car switches. A small local helper adds each box with AddBoxPart, scaled by unitsPerMetre, and then sets the properties of the sub-mesh just added through layout.subMeshes.back().

The four turrets are:
- TurretBase: WEAPONID 1, yaw limit and yaw velocity limit of 180.
- TurretGun: parented to TurretBase, holds krChaingun, shares WEAPONID 1, pitch limit of 20.
- RocketPod: holds krRocketLauncher as WEAPONID 2, with LIMITX 30.
- MineDropper: holds krMineLauncher as WEAPONID 8.

The PARENT key has to name a sub-mesh that is added earlier, so TurretBase must come before TurretGun. I should still check that the turret reader resolves parents by name, and that the key names match what it parses. Any ReadDefinition that now reads keys lives elsewhere and needs a look. The weapon class names also have to match the registered classes.

The header needs a declaration with the same default unitsPerMetre as the others, plus a comment naming the three weapons. A test should load the armed layout and check:
- the four turret sub-meshes exist with the right properties and the parent link;
- the positions scale with unitsPerMetre;
- the demo car archive now holds the armed chassis while the LOD file is unchanged.